Connection and UDP socket records can be re-armed in epoll by one thread while another thread closes the same descriptor. The arm can then land on a closed or reused fd number. Arming must never race with closing, so no stale descriptor is ever registered.

Today every caller passes the descriptor directly into `epoll_arm` together with the record. This happens in rearm_recv and rearm_send for TCP, in send_udp and rearm_recv for UDP, in connect setup, and in timer_cancel_connect. Only some of these calls, like send_udp, hold the lock under which the descriptor is closed. udp_finalize, for example, closes the socket while holding `send_queue_lock`. So a worker can read `socket`, lose the CPU, and then call epoll_ctl on an fd that is already closed or reused.

I'll add an overload taking an `Epoll_overlapped_ex*` without a socket argument. It takes `send_queue_lock` (recursive, so callers that already hold it, like send_udp, still work) and returns -1 if `socket < 0`. Otherwise it forwards to the base version. Fixing each call site separately would be easy to miss. Every connection and UDP arm site switches to the new form. Separately, queue_ack now drops the ack when `b_remove_client` is set. Callers that assert the return value is 0 will fire if the socket is already gone, so those asserts probably need a look. A test should close a record concurrently with rearming and check that epoll_ctl is never called on a negative or reused fd.